When the position dialog closes and reopens itself for a view, it goes back to the start value, step and automatic-quantity setting stored in the module profile. If saving those settings failed without any message, the user's choices are lost. The reopened dialog should show what the user left.

Today RunPositionCommand builds a fresh CPosition on every pass of its loop. It opens the dialog again whenever reopen is 1. The constructor reads Startwert and Schrittweite from [Einstellungen], and OnInitDialog reads AutoMenge into a local. So the only way a value carries over from one pass to the next is the profile. If that write fails, nothing tells the user, and the new dialog shows the old numbers. Re-reading the profile can't fix this, and reporting the write failure would be the wrong scope: the profile only matters for the next command.

Instead I keep the closed dialog alive past the end of its pass by moving it into a local, `closed`. The next dialog then copies startValue, stepValue and autoQuantity from it before DoModal. On the first pass `closed` is empty, so the profile still decides. That means autoQuantity has to become a member, read in the constructor, and OnInitDialog must use that member. I still need to check that the checkbox handler updates the member, since otherwise the copy carries a stale mode. After DoModal only plain members are read from the old object, not its window. A test should force the profile write to fail, change start, step and the mode, request a view, and check that the reopened dialog shows the entered values.